The fault-injection tests for reading and writing whole files use helpers that keep hidden static state: a "half then nothing" read or write fails every call after its first use, including in later runs of the same test. That makes the tests depend on run order and repetition, so a repeated run checks a different scenario than intended. The fault cases should be stateless and sit beside the test that uses them, so each case reads on its own. The tests should still pin the same failure statuses and still show that a failed operation leaves the caller's data and the old file untouched.

Today the read and write tests install free functions into the swappable `Calls()` table. `ReadHalfThenNothing` and `WriteHalfThenNothing` each keep a `static bool` that flips after the first delivery and never resets. Under a repeated test run, the second pass starts with the flag already set. The very first read or write then returns 0, and the "file shrank after a partial read" or "write stopped halfway" scenario is never exercised again. The status happens to match, so nothing fails, but the test no longer checks what its name says. The remaining helpers, `ReadInTwoParts`, `ReadFails`, `WriteDiskFull`, `FsyncFails` and `RenameFails`, are harmless but scattered away from the tables that use them.

My plan is to make every fault a captureless lambda written where it is installed. Any state a fault needs comes from the `Count` argument instead of a flag. The read file holds 5 bytes, so the read fault delivers `Count / 2` when asked for at least 5 bytes and returns 0 for anything smaller. Probably the first request is the full 5 and the follow-up asks for the remaining 3, which yields the short-read `EIO` every time. The write case works the same way against the 1000-byte payload: it writes half when asked for at least 1000 bytes and returns 0 after that.

Several faults are just "set errno, return -1". A small templated helper over the return type covers both the `ssize_t` read/write signatures and the `int` fsync/rename ones, so each lambda stays one line. Captureless lambdas convert to the plain function pointers the `FileCalls` members hold, so the table type need not change.

There are edge cases to watch. The split-read lambda becomes `(Count + 1) / 2`, which never asks for zero bytes when `Count` is at least 1, so a 1-byte tail cannot stall the loop. It matches the old behaviour of passing small counts through. The disk-full fault used to write 2 bytes at a time before failing; failing on the first call is simpler and still yields `ENOSPC`. It also still proves that no temporary file is left behind and the old content survives. I will inline the 1000-byte payload and shrink `Old` to three bytes, since its length does not matter.

For reading, I keep one `Bytes Got{7}` across both failing faults and check it is still `{7}` after the second failure. The same array then serves the successful two-part read, which must overwrite it with `{1,2,3,4,5}`. That pins both "untouched on failure" and "a read delivered in parts is not a failure" in one sequence. The write fault loop still resets `Calls()` to `SystemFileCalls()` after each case, so faults do not leak between iterations. In the path test I inline the lone-surrogate path instead of naming it.

With the named helpers gone, `<sys/stat.h>`, `<string>` and `<vector>` are probably no longer used directly here. I still need to confirm that `Bytes`, `Names` and `std::u16string` arrive through the project headers, as they seem to in the sibling test that drops the same includes. The neighbouring tests for the string builder and the plain read/write behaviour are being consolidated in the same spirit. Those are separate edits and need no change here.